The mail sources fail the project's formatting check: several files still follow older wrapping and brace habits that differ from the configured clang-format style. Bring them in line with the formatter so the check passes and later diffs show only real changes. Behaviour must stay the same.

In ReportLetterPdf the constructor ends with an empty body spread over two lines. The keepRows call, whose lambda matches NRSEQCCE against letter.seq, runs past the column limit on one line. The other mail files have the same kind of drift in both directions. Some expressions are broken early although they would fit, such as the --delay-ms arguments, the login-denied reason, MailConfig::url and the curl_mime chain. Others are split where the formatter would put the break differently, such as the openssl x509 argument list, the correctionLines loop and the procEventoNFe literal. This probably means the files were written under an older setting or by hand, and nobody ran the formatter over them afterwards.

I will simply run the project's clang-format over these files instead of tuning the style file to accept what is there now. The configuration is the standard the project uses. Nothing here is a style choice worth defending. Every edit is whitespace and placement only, so no test needs to change: the existing mail tests must build and pass exactly as before, and a second run of the formatter must leave the files unchanged.